Picking in a drawing with many groups is slow. With PICKSTYLE group selection on, expanding a large window pick to whole groups costs roughly the pick size times the number of groups, and each object-selection step rebuilds its record of what is already chosen. A big crossing box in a heavily grouped drawing should respond at once, and adding to or removing from a long selection should not slow down as it grows. The on-screen selection also needs to read picks from the command input's typed answers, with entity handles as numbers instead of hex strings.

Today `pickedWithGroups` loops over every picked entity. For each one it loops over every group, copies that group's `entities()` vector and searches it with `std::find`. A window pick of thousands of entities in a drawing with hundreds of groups does that copy-and-scan thousands of times over. The `seen` set already prevents duplicates in the output. The waste is in finding which groups an entity belongs to. I plan to build that inverse index once: walk `doc.groups()` a single time, keep each group's member list in `members`, and map each member to the indices of its groups in `groupsOf`. Each picked entity then needs one hash lookup. The work becomes the total group membership plus the pick, not their product. An entity that is in several groups maps to several indices, and all of them get expanded. An entity listed twice in one group only produces a repeated index, and the `seen` set deduplicates it. The early return when the PICKSTYLE bit is clear stays as it is.

`ObjectSelector::take` has the same kind of problem. Every call builds an `unordered_set` from all of `chosen_`, so repeated single picks into a growing selection cost quadratic time overall. I'll make that set a member, `have_`, filled in the constructor from the initial `chosen_` and kept in step on every add and remove. When removing, `have_.erase(e)` tells me directly whether the entity was chosen. I'll skip `std::erase_if` over `chosen_` when nothing was removed, since a miss-pick in remove mode shouldn't scan the whole list. When adding, the local `seen` set gets a `reserve` for the size of `found`. The risk with a cached set is drift: any other place that changes `chosen_` must also update `have_`. I still need to check the rest of `ObjectSelector` for that.

`SelectOnScreen` currently asks the input with the string "select", checks for `Input::Value`, and parses each entry of `in.handles` as a hex string. The input interface is moving to an `Asking` enum and `Input::Kind`, with handles already parsed into `in.selection` as `quint64`. So I'll ask with `Asking::Select`, accept only `Input::Kind::Selection`, and call `findHandle` directly. The parse-failure branch goes away because a bad handle arrives as 0, which the input side treats as no entity. I'm assuming `findHandle(0)` returns null. Anything other than a selection still returns early and leaves the set untouched.

`pickReach` leaves the command-support file, and it sits better next to the selection code. I'll define it here with unchanged behaviour: PICKBOX, clamped to at least 1, scaled against a window about 700 pixels tall using the host's shown view, with 1e-6 as the fallback. The box-around-point hit test inside `ObjectSelector::pick` becomes a free function, `entityAt`, so commands that need a single entity under the cursor can share it. It keeps the 1e-9 minimum reach and returns the newest hit, which is the one drawn on top. `pick` uses it, and if there is no hit it starts a box corner as before. Both functions need declarations in the selection header, and callers that used the old `pickReach` location need to include it.

I considered caching the group index on the document. That would mean invalidating it on every group edit, and a per-call build is cheap enough, so I'm not doing that.

Tests should cover a few things. Picking one member of a group expands to the whole group, and an entity in two groups expands to both. With PICKSTYLE off there is no expansion. Remove mode drops exactly the chosen entities, and the count message matches. Repeated adds report repeats correctly. A selection containing an unknown handle is simply skipped.